Several set handlers copy caller-supplied or computed bytes into fixed-size fields of the adapter structure (WEP key slots, the download buffer, vendor user data, the monitor filter) using lengths that come from the request or from adapter state. Nothing at the copy itself ties that length to the size of the destination field. A wrong length can therefore silently overwrite neighbouring adapter state. I want every such copy checked against the real size of the field it writes, across the driver, so that an overrun is caught where it happens and is not found later as corruption.

Today these handlers call memcpy straight into adapter fields. SetKeyText copies Size bytes into WepKeys[Slot] and then stores a terminator at index Size. DownloadData copies 2 × DownloadWordCount bytes into DownloadBuffer. VendorSend copies Request->Length bytes into VendorUserData. The monitor filter copy writes MONITOR_FILTER_SIZE bytes under Lock. Where a guard exists, it sits elsewhere. SetTooShort checks that the request supplies enough bytes. VendorSend refuses some lengths through RefuseSet before it copies. None of those checks compares the length with the destination array, so whether each copy fits depends on reasoning spread over the file. DownloadData is the clearest case: its length comes from DownloadWordCount, not from the request.

A plain memcpy gets only a pointer, so it cannot know how large the target is. I would rather not add an ad hoc bounds test at each call site. I want one helper that takes the field itself, so it can use sizeof on the array and check the length before it copies. The same pattern appears in the sibling files: Essid, CurrentAddress, MulticastList, TxSeed, RxSeedCache, the SSID copies and the tallies block. All of them should move to the same form. The TxSeed copy at offset 3 needs a variant that takes an offset. The hardware read into InfoWorkBuffer needs a room check without a copy. I still need to settle what the helper does when the check fails.

Edge cases: the zero-length copies stay behind their existing `!= 0` guards. The constant-size copies (MONITOR_FILTER_SIZE, 6-byte addresses, 3-byte IVs) should pass trivially. Locking stays as it is: the monitor filter copy still happens inside NdisAcquireSpinLock, and the other copies keep their present lock context. The terminator store after the key copy in SetKeyText is a separate write, and it probably deserves its own look.

A test should show four things: a copy of exactly the field's size succeeds, a copy one byte larger trips the check, a copy at an offset is measured from that offset, and zero-length requests still skip the copy entirely.